The block-allocation test still checks the old measuring layout. It reads the capacities of lists that each meter used to hold. It allows an allocation in any block where one of those lists grew. Runs are moving to a design where the meters measure into a record kept for the run, and the record is grown ahead of time on the growth thread. The test needs to show that a measuring audio path allocates nothing at all, including over half an hour. The result must not depend on how fast the growth thread happens to run. The test should also confirm that the finished record still covers the whole run.

Right now `runCounted` takes a snapshot of every recorded list's capacity before and after each processBlock. It walks `sectionMeters`, `sectionCustomMeters`, the live and inst meters, and each `perVocalStates` entry's meters. It counts the capacities that changed as growth steps and marks a block as stray only if its allocation count is higher than that number. So a block that grew a list was allowed to allocate. Once runs measure into a record owned by a recorder (`ownRecorder`, and the `recorder` on each per-vocal state), the per-meter getters this test reads, `getBlockEnergies` and `getRecordedFrames`, no longer describe where a run's data goes. They probably stop existing in that form, so the capacity snapshot has nothing it can measure.

The stronger claim is the one the half-hour comment already makes: the audio thread allocates nothing at all. Under the record design, growth happens on the growth thread, into storage prepared in advance. That means any allocation inside processBlock is a failure, and I can drop the growth-step bookkeeping completely. `Tally` becomes a total allocation count plus a count of blocks with allocations, and the idle test expects both to be zero.

The hard part is timing. The growth thread runs on its own schedule. If the test feeds audio faster than real time, a record could run past its prepared chunk before that thread gets round to growing it. The test would then fail or pass depending on thread scheduling, not on the code. I could use a slower loop or sleeps, but that makes the test slow and still leaves it nondeterministic. Instead I will call `RecordListGrowth::growAllNow()` from the test loop between host cycles. It runs once every `blocksFor(0.25)` blocks, clamped to at least one, which matches the four rounds per second of audio that the growth thread makes. A round also runs at block zero, so the first chunk's successor is ready before measuring goes far. The call sits outside the counting scope and on the host's side of the cycle, so its own allocations are not charged to processBlock. I still need to check that `growAllNow` is exposed from `dsp/RecordListGrowth.h` and can safely be called while the real growth thread is also running.

The 30-second short run existed only to show the lists stayed inside their reserve. With no growth-step allowance left, the half-hour run covers that case as well, so I will remove the short run. I will also drop `EXPECT_GT (growthSteps, 0)`. Instead, growth past the first chunks is shown by the record sizes at the end.

At the end, the content checks move onto the records. I take `ownRecorder.current()` from vocal 0 and `recorder.current()` from the inst's first per-vocal state, and assert with `ASSERT_NE` that neither is null before dereferencing. The Vocal's and the Inst's weighted frame counts must be equal. The weighted frame count must be above `30u * 600u - 10u`, the same bound the old check used on block energies. The custom frame count must equal the weighted frame count, which pins the two meters to one record. The weighted pieces count must be above `30u * 6000u - 100u`, which shows pieces were kept for the whole run and not cut at some chunk boundary. The `elapsedSeconds` check on the own slot stays as it is.

The mutex test further down does not depend on any of this and stays unchanged. The file header comment needs rewriting to describe the zero-allocation claim and the growth rounds run between cycles. I also rename the measuring test so its name says that nothing is allocated while the records grow.